Pressing Tab in the window does not carry focus from the window's own buttons into the controls of the embedded page and back out again. Keyboard users should be able to Tab through the whole window, page included. The template checks should require that style.

Right now, expect_templates checks that each page template's style is exactly WS_CHILD | DS_SETFONT. It also checks the size, the Trebuchet MS font at 8 points and the empty caption. A child dialog with that style is probably treated by the dialog manager as one opaque child. Tab from the parent's buttons would then skip over the page's controls, or the page would trap focus once it got it. The usual fix is to mark each page a control parent with DS_CONTROL, so the parent's tab walk goes into the page's controls and comes back out. This is better than handling Tab by hand in the window.

The check stays an exact equality, now WS_CHILD | DS_SETFONT | DS_CONTROL. An exact match also catches any other stray style bits, which a bit test would not. I add a comment saying why the bit matters. The page templates, or the code that builds them, still have to carry the new flag; that part needs a look. The comment at the top of expect_templates should say it now checks style as well.